When vlak.ini is a folder and the sounds dialog is confirmed, the user sees only a vague "Cannot write the settings file" message. They should be told plainly why the file cannot be read. The warning should come once per session. The file must be left untouched, and the user's choices should still apply for the rest of the run.

Today the sounds dialog test makes vlak.ini a folder, clicks OK, and expects exactly one message beginning "Cannot write the settings file". That wording names no cause. It also says nothing about what happens the next time settings are stored. The intent is different now: a settings file that cannot be read is described by its kind ("it is a folder, not a file"), is never overwritten, and the user hears about it only once. Matching the name-and-reason phrase with contains, and dropping the old prefix check, fits that.

The first message should not be the only thing pinned down. I also want the test to reopen the dialog through soundssubmenu, toggle zumirasoundschk, and confirm with OK. After that, messages should still number one, a.sounds.zumirasounds should be false because the choice holds in memory, and vlak.ini should still be a directory. That needs QFileInfo. The main window staying visible stays as a check. The sibling tests for a FIFO, the ram.dat save text and the unit-level inifile cases probably move in step, so the wording should match theirs.